When the engine run in the background fails, its standard output is lost, so a failure tells the user nothing about what the engine was doing. One example is an engine stopped by its own settings file, waiting at a prompt. The wanted outcome: the child's standard output never reaches this process's own, and the end of it is kept apart from standard error. That kept end should work however much the child writes. A short, readable summary of its last lines should be available for the failure message.

RunHiddenAndWait already gives back the child's exit code and what it writes to standard error. Its standard output is probably either inherited or thrown away. Neither helps when the engine ends badly after printing a prompt such as "Enter name of file to write bitmap to". Elsewhere a chart listing that cannot be read now gets kSettingsFileCause added to its error, so the run's result should also carry the evidence. I plan to capture standard output on its own, keep only its last 4096 bytes in a new outputTail field, and leave errorText as it is.

A child that writes a lot must not stall. The script in the new test writes 3000 lines before its stderr line and prompt. The output has to be read while the child runs, not only after it exits. Otherwise a full pipe could block the child and the wait would never end. Only a bounded tail is kept, so memory stays small however long the listing is. A child that prints nothing must give an empty tail.

For the message I want a helper, LastOutputLines. It splits on "\r\n", "\r" and "\n", trims each line, and skips lines that are blank after trimming. It joins the last few lines with " / ", taking three by default and accepting a count. Control characters such as ESC and DEL become "?" so they cannot disturb the message. A result longer than 200 characters keeps only its last 200, after "...". The tests pin down several things: stderr is exactly "bad switch\n", the tail is exactly 4096 bytes, and the summary ends with the prompt. They also cover the edge cases of empty input, whitespace-only input, mixed line endings, padding, escapes, overlong text and a count of 1.